The console header of drawing_benchmark documents only Linux: it speaks of the controlling terminal and terminal_take. The program also runs on Windows, where the console is allocated or handed over and closing its window ends the run. The header's comments should describe both systems accurately, so callers know what console_open and end_program do on each.

Today the top comment calls the console "the controlling terminal of the process", and console_open points only to terminal_take. On Windows the console is one allocated for the program, or one its starter handed over (the c.own flag). In the Windows console code, the close handler is being reworked. It no longer suspends the main thread to run the release step. It now takes the print lock and does the give-back of a console that stays behind, then calls TerminateProcess on CTRL_CLOSE_EVENT. The header should say that much: on Windows the close handler ends the process at once and gives a shared console back first. I keep the Linux reference to terminal_take. In end_program I change "the terminal" to "the console" and add that it behaves the same on both systems, since its contract on exit status 0 or 1 does not change.

This work is wording only, with no change to the declarations, so nothing here needs a compile-level test. The behaviour behind the wording should still be checked on Windows. Closing the console window should end the process promptly, without hanging on a lock. A handed-over console should be restored after a close. An output error should still give status 1 at end_program.